Every time the Russian dictionary loads, the word families are built again from the dictionary and its affix rules, and that costs most of a second at each start. They should be built once for each dictionary and each version of the rules, kept on disk, and read back quickly after that. A damaged or foreign record must never be taken as families.

Right now `RussianDictionary::load` calls `m_families.build(words, rules)` every time. I want `WordFamilies` to give its state as bytes and to read it back from bytes. The store gets a file in the cache folder whose name is made from the digest of the affix and word files plus a `Version` constant. Putting the version into the dictionary identity as well means families from older rules are built anew. Writing through a `QSaveFile` means a half-written file never lands under the real name. If writing fails, the families are simply built again next time.

The reader has to be strict. Restoring must fail on truncated input, on a wrong header, on a beginning length that runs past the end of its word, and on entries that are out of order. When it fails it must leave nothing half-filled behind. The test makes a round trip and checks that `keysOf` and `beginningOf` agree with the built families for several words. It then feeds in each kind of bad input and confirms that a later lookup falls back to the word alone.